When the view is resized but stays wider than the text column, the column stays where the old width left it. After narrowing the window, the text can run off the right edge, and after widening it, the text sits off-centre. The layout itself is still valid and should be reused. What should change is that the column is centred in the new width every time, and a fixed page is fitted to the new width.

In DocumentView::LayOutShown, when `again` is false and ShownLayoutIsCurrent() holds, the function returns true at once. The layout is kept, which is right, because a column narrower than the view doesn't need laying out again. But data.shownScale is left as it was computed for the old areaWidth. Its left offset still centres the column in the previous width. I don't want to force a relayout on every width change, since that throws away a layout that still fits. In the early-return branch I'll recompute shownScale instead. A fixed page uses FixedPageScale with the new areaWidth, and flowing text uses ViewScaleFor with areaWidth and areaHeight. The layout object stays untouched.

The test opens the view at 1400 by 600 and records the column width and the layout pointer. It then draws into image surfaces of several widths: narrower, back to 1400, and just 10 pixels wider than the column. For each width it checks that the shown layout pointer is unchanged and that shownScale.left equals floor((width − column) / 2). The test needs the Cairo handle wrappers for the surface and context.